Colouring a large script file when it first opens is slower than it needs to be. The word pass inside the per-character loop checks, at every word boundary, whether resume points should be recorded, even though the opening pass of a big file never records any. That pass should skip this work entirely and produce exactly the same colouring.

Right now ScriptLineRules calls WordPass whenever the line isn't finished. Inside the character loop, at every word break, WordPass tests ctx.pResumePoints. When that pointer is set, the break is outside a string and i + 1 has reached nNextPoint, it appends a resume point of position plus run count and sets nNextPoint to i + 1 + ctx.nStride. The header says the pass that colours a large file as it opens leaves recording out, so there the pointer is probably null. Yet the check is still made at every word boundary of every line, in the hottest loop.

I'll turn WordPass into a template on a bool bRecord, so that branch folds to a constant, and choose once per line in ScriptLineRules based on ctx.pResumePoints. Inside the loop, bRecord takes the place of the pointer test. Reading ctx.pResumePoints through it is only valid because the true instantiation is used only when that pointer is non-null. The declaration in the header has to become a template too. Both instantiations live in this file and are used only here, so they can be defined here. A test should check that the runs and the resume points come out the same as before, with and without recording.